The character helpers in the StringProcessing code don't match the formatting used in the rest of the project. IsDigit and IsSentenceEnd are squeezed onto one line, while IsLetter and IsWhiteSpace have multi-line bodies. I want these brought in line with the project-wide formatting style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, IsLetter and IsWhiteSpace already put the return statement on its own indented line. IsDigit and IsSentenceEnd keep the signature and body together on one line. The mismatch is only about style, but it means an automatic formatter pass would rewrite these lines. The neighbouring sources show the same thing: IsAlpha and IsDigits are also one-liners, the Summarizer has an include out of alphabetical order, and its trailing line-number comments are padded to a wide column. So this is probably one reformat across several files, not one change to a single function.

I am expanding both one-liners into the same multi-line shape their neighbours use. I am not touching the comparisons, the constexpr qualifiers, or the char16_t parameters. Because nothing semantic moves, no new test is needed. The existing tests for digit, whitespace and sentence-end detection just have to keep passing unchanged.